The card list, the practice form and the importer each decide on their own whether a typed compartment number is valid, and they disagree. The card list takes "+5" but not a long run of leading zeros. The importer rejects "+5". The practice form reads a minus sign and up to 18 digits before checking the range. The same text can pass in one place and fail in another. It should be one rule everywhere: a whole number from 1 to 2147483647, with blanks, a plus sign and leading zeros allowed.

While in the card list: its subject and edit dialogs should run through the session's dialogs like every other prompt, and the edit's undo label should name the card by its question as saved.

Today the card list window carries its own anonymous-namespace helpers: plainLabel, button, okCancel and compartmentOf. The statistics window has its own copy of button plus a figureLabel. The practice form has wholeNumber with a local kInt32Max, and the importer has a hand-written parseFach. These are four readings of "a compartment" with different edges. compartmentOf allows surrounding blanks, an optional plus and one to ten digits. parseFach allows no sign at all and at most ten characters after trimming. wholeNumber accepts a leading minus and up to 18 digits and leaves the range to its caller. The widget helpers are plain duplication, and the two button copies are already identical.

I'll move the number rule into store/numbertest next to readsAsNumber, as parseCompartment returning std::optional<qint32>. It trims first, then matches an optional plus, any leading zeros, and one to ten significant digits, and range-checks 1 to kInt32Max. kInt32Max probably needs to live in that header now, since the practice form's local one goes away; I need to confirm that. The card list, the practice form's listedFach and the importer's parseFach all call it. parseFach keeps its out-parameter shape so its callers don't change.

I could have picked one of the existing versions, such as compartmentOf, and shared it. But of them only wholeNumber handles leading zeros past ten characters. Putting the parser in the store layer rather than in a UI helper lets the importer use it without reaching into UI code. The widget helpers go to ui/toolwidgets instead. There, button becomes toolButton, so the statistics window and the card list share one definition with autoDefault off. I still need to check that plainLabel and okCancel land in that header too, because the card list keeps calling them.

Edge cases in the rule. "0" and a string of zeros both fail the range check, because after the zeros are consumed at least one digit must remain, and its value is 0. Ten nines still fit in qint64 before the range check rejects them. "-3" now fails at the pattern instead of at the range, but the practice form still shows notACompartment either way. Empty text fails the pattern. The card list treats empty input as a cancel before parsing, so that behaviour holds.

In the card list I also route the subject chooser and the edit dialog through m_dialogs.run instead of calling exec directly. That is probably what lets tests and the session answer them like the other prompts. The edit label becomes text::editCardLabel of the new question text, so the separate oldFrage copy goes. In refreshKeepingSelection the optional current id becomes a plain qint32 with 0 as "none". That works because card keys start at 1, and the row lookup is guarded by currentId > 0.

A test should feed the same strings to parseCompartment and, through it, to the importer's path: " 12 ", "+7", "007", "0000000000005", "0", "2147483647", "2147483648", "-1", "3.0" and "". Accepted values should be 12, 7, 7, 5 and 2147483647, and the rest should be rejected. In the card list, a test should check that editing through a scripted dialog writes both fields, that the undo label carries the new question, and that the current row survives a refresh.